Two test suites each carry their own copy of the code that starts ser2net in front of the simulator's device. The copies differ: one takes a scheme and hands back a URL, the other takes a raw accepter string and can wait until a client holds the line. I want a single shared helper both suites use.

The gateway also has no test for an echoing two-wire line behind a device server. I want one showing that, with the echo option, the gateway polls and sets such a line like any other, and logs a collision as an echo mismatch.

Today the network-port tests define `free_port`, `listening` and a `Ser2net` class of their own. `free_port` binds a loopback socket and reads back its port. `listening` scans /proc/net/tcp for 127.0.0.1 on that port in state 0A. The class builds a one-connection YAML config with chardelay off, picking "telnet(rfc2217),tcp" or "tcp" by scheme. It forks ser2net with output sent to /dev/null, polls until the port listens, and gives `port()`, `url(scheme)`, `start()` and `stop()`. The tool device-server tests have a second `Ser2net` that takes the accepter text as is and gets its port through `loopback_socket`. It waits for the listener with a single string match, and adds `hold_line()`, which watches /proc/<pid>/fd so that the last client has let go of the device and the new one has it. Two copies of the same process management will drift, and a third caller, the gateway, needs the same thing.

I am moving this into one shared header in namespace `bt_test`. The constructor takes the scheme the network tests already use ("rfc2217" or "tcp") instead of a raw accepter, so callers name a protocol, not ser2net syntax. The tool test then passes "rfc2217" where it used to spell out the accepter. The shared class has to offer everything both callers relied on: `port()`, `url()`, start and stop, and, probably, `hold_line()` with its fd-settling wait, because the tool test's cases table keeps a pointer to a server whose client holds the line. I would rather merge the two than keep the tool test's version local: the settle logic is the subtler half, and it deserves to live where everyone can reuse it. `loopback_socket` stays in the tool test, since it still makes the refusing and full listeners.

There are some edge cases to keep. The free port is bound and then released, so another process could take it before ser2net does. The readiness poll covers that by failing with "ser2net did not start" rather than hanging. `ASSERT_TRUE` inside `start()` only returns from that function, so a failed start leaves a live object with no working server; the test still fails loudly, which is enough. Stopping should stay idempotent: `pid_` guarded, then SIGKILL and waitpid, so the destructor after an explicit `stop()` does nothing.

The new gateway test runs the simulator with `--echo`, a fixed AnalogIn0 of 17 and outputs at zero, behind an rfc2217 server. It configures the line port as the server URL with `?echo` and polls all-io every 0.2 s. It should pin three things. First, a published reading with AnalogIn0 17 and DigitalOut 0. Second, after publishing [90] to set/digital-out, a reading with DigitalOut 90. Third, after `collide`, which the sim answers with "ok 1 echoes to collide", the log line "all-io at address 01 failed: Echo mismatch: the line returned the command changed", waited for in 10 ms steps up to 500 tries.

With the gateway covering the echoing line end to end, including the collision, the library half of the network echo test repeats it. I am dropping that half and keeping the tool half, which also checks that a mistyped option is named before anything opens. The comment over the test changes to match.

In the same spirit I am trimming overlap in the port-option and EchoCheck unit tests. I remove fault cases that repeat a message shape already covered: case sensitivity, an empty `pause=`, `1e3`, and a trailing `&`, which `&&` already covers. I also drop the in-order success path from EchoCheck, keeping the garbled-first-byte mismatch, the reply-in-place no-echo, and the cut-short case.